The playback rate and the 60-second sample cap are defined in the sound decoder header. That forces the SDL output and other code that only needs the audio format to include the decoder. These numbers should live in one shared place, so the player, fuzzers, tests and console recorder all agree on one format without pulling in decoder internals.

Today the sound decoder header defines kPlayRate as 44100 and kShowSamples as 60 seconds of that. The SDL output includes this header only to get the device frequency and to convert microseconds into samples. The fuzzer, the child-process checker, the decode thread's length limit and the spectrum lookups all reach these constants the same way. The rate and length are really a property of the show's audio format, not of decoding, so I am moving them to a common wav_format header as kSampleRate and kSampleCount. The decoder header then includes that header rather than owning the constants. I considered keeping aliases under the old names, but a rename done once and everywhere is cleaner than two spellings of one number.

Every user has to switch names. That covers the SDL output, which can now include the common header instead of the decoder, plus the decode stream's longest limit, the show audio and recorder sample offsets, the fuzzer abort and the child check. The comments in SoundReader and DecodedSound that describe the rate and cap must use the new names too. Behaviour should not move, so the existing decoder test only needs the new names. It should still check that a long input decodes to about kSampleCount samples and never more, which pins down that the cap is still enforced. I should confirm that the common header gives the same values the old constants had.